Property sheets are hard to use from the keyboard and on small screens. When the sheet opens, the focus doesn't reliably land on the shown page's first control. The Tab order can reach the OK/Cancel/Apply row in the middle of the pages' controls. Tabs, buttons and page controls have no access keys, or clashing ones. On a small screen or with a large font, the sheet can run off the screen and hide its buttons. A sheet should fit the screen, with pages scrolling where room is short. It should also open at the size the person last left it.

Today CPropertySheet adds each page straight into its QTabWidget with addTab and lays the tabs above a button row from MakeOkCancelRow. Nothing bounds the window to the screen, so a tall page on a small screen pushes the buttons out of reach. The sheet takes no part in where the focus lands when it is shown or how access keys are handed out. CDialog is about to gain a showEvent that gives access keys once and moves the focus to the first tab-reachable control. That works for a flat dialog, but a sheet needs more. Only the shown page's controls matter, the tab captions and foot buttons share keys with every page, and the buttons must come after the page in the Tab order.

So the header gains several pieces. CPropertyPage gets a virtual FirstControl that a page can override. The base walks the focus chain once, with a guard, and skips read-only line edits. The sheet gets FitInto for sizing and centring, FocusFirstControl, and RememberSizeAs for a size saved in the settings. It overrides showEvent, done and AssignAccessKeys. The shared keys are computed once into shared_keys_, guarded by shared_ready_, and then each page fills the gaps through AssignPageKeys. Pages go inside a scroll area. Because of that, tabs_->indexOf(page) no longer finds a page, which is why TabIndexOf exists. RemovePage has to take the page out of its scroller before the scroller is deleted, since the page is already being destroyed.

Edge cases include a page with no focusable control, where FirstControl returns nullptr. Two pages may reuse the same letters, which is fine because only the tabs and buttons must stay unique. Placement should run once (placed_). Tests should check that the first control gets focus, that OK/Cancel come last in the Tab order, that keys don't collide with tab and button keys, that the sheet fits a small rectangle, that removing a page doesn't double-delete, and that the remembered size round-trips.